Several sentences in the variants2 sample set are still listed as waiting, meaning known to translate wrongly. They cover a dash inside a sentence ("Tea - or coffee?"), a place after the subject's noun ("My friend from London called me.") and a quoted word or name after its noun or inside a sentence. The translator should now handle these correctly. They need to leave the waiting list and be checked as ordinary samples, so a regression in any of them shows up.

`variants2Waiting()` maps an English sample to the wrong output it gives today and the reason it fails. For "Tea - or coffee?" it records "Çay yoxsa qəhvə?", which drops the dash. "My friend from London" comes out as "Londondan dostum" instead of the -dakı attribute. The quoted cases are mangled: "Söz \"sülhü\"" and "O \"dayanmaq\" qışqırdı! və qaçdı." The fixes going in alongside address each of these. A dash between words stays as typed. A place after the subject's noun becomes the locative with -kı before the noun. `PutQuotedNameBeforeItsNoun` moves a quoted name in front of its noun. `foldExclamationOrQuestion` turns a quoted "Stop!" into a quoted passage the synthesis translates whole. So these six entries are no longer real failures, and I take them out.

Keeping them would probably be wrong both ways. The stored wrong output no longer matches, and the harness likely either flags that or keeps these samples out of the normal checks. The other entries stay, because nothing here touches them: "ran out of milk", "took a photo", the past perfect, and the locative copula. I want to confirm that `readVariants2Samples()` then checks the removed six against their correct translations. The new everyday and survival tests pin the behaviour directly: the dash variants, the -dakı attribute cases with "O, Londondan gəldi" as a control, and the quoted name placed before its noun.